The extract command promises to write nothing outside FOLDER. Today each temporary file is created, renamed into place and removed by its full path, and every step looks that path up again. If a folder inside FOLDER is swapped for a link or junction partway through, a write or a removal can land somewhere else. The temporary name also includes the whole target file name, so a target whose name is already as long as the system allows cannot be written. A Ctrl+C cleanup that deletes by path has the same weakness. Extraction should stay inside FOLDER from start to finish, work for names of any allowed length, and leave no half-written file behind.

Right now `TempOutputFile(target)` builds its temporary name in `TempNameBeside`. The name is "." plus the target's filename, then ".vandrel-", a pid-ticks-counter suffix and ".tmp", placed in the target's parent. The file is opened by path with `CreateFileW` or `open` with O_EXCL. The interrupt code copies that full path into a static buffer, 32768 wide characters on Windows and 4096 bytes on POSIX, and calls `DeleteFileW` or `unlink` on it. The destructor calls `fs::remove(tempPath_)`, and `Commit` renames by path. Every step resolves the path again from the top.

That causes two problems. First, the temporary name is always longer than the target name, so a target whose name is at the filename limit can never get a temporary file. Second, the folders are checked once, but each later step walks the path again. A link placed in between sends the create, the rename or the cleanup somewhere other than where the check looked. Checking again with lstat before each step would leave the same window open, only smaller. The fix is to do every step relative to a folder that is already open.

So I'm adding a second constructor that takes a `TreeFolder` and a plain name. On POSIX it uses `openat` on the folder's fd with O_EXCL, O_NOFOLLOW and O_CLOEXEC, `renameat` with that fd on both sides for commit, and `unlinkat` in the destructor. On Windows it uses `detail::CreateNewFileIn` under the folder handle and `detail::RenameFileIn` through the file and folder handles. Removal sets `FILE_DISPOSITION_INFO` on the file handle, so no path is involved. Those helpers report errors through an out parameter, so I call `SetLastError` before `Fail` to keep the messages intact. On Windows, `ERROR_ALREADY_EXISTS` also counts as a name collision and leads to another try. The path constructor stays for pack, which has no open folder; its Windows open now also asks for DELETE access. `TempName` becomes fixed length. It mixes the pid, the clock reading and the counter through a small multiply-xor hash down to 8 hex digits, with ".tmp" after them. Its length no longer depends on the target.

The interrupt cleanup follows the same idea. On Windows I store the handle and mark it for deletion from the console handler; this is why DELETE access is requested. On POSIX I store the folder fd and a relative name, and `OnInterrupt` calls `unlinkat`. I split out `InstallInterruptCleanup` so installing the handlers is separate from arming. `interruptArmed` is cleared before the handle, fd or name is updated and set again afterwards, so a signal never sees half an update. A name longer than the buffer still leaves cleanup disarmed, as it does now.

There are some smaller changes in the same file. `WideToUtf8` (now taking a `wstring_view`) and `WidePath` leave the anonymous namespace, so `wmain` can drop its own copy. `WidePath` hands long paths to `AddLongPathPrefix` instead of building the prefix itself. `Quoted` now calls `ShownPath` from bundle_names.h, so control characters in error messages are escaped the same way as elsewhere. I'm adding `InputFile` constructors that take an already opened handle or fd, and `TempOutputFile::Identity()` (via fstat or `IdentityOfHandle`), so callers can compare the files they actually hold.

For tests, the "extract-writing" hook lets a test replace an entry's folder with a link after the bytes are written and before the rename. The test then checks that nothing appears outside FOLDER and that no temporary file is left anywhere. A target whose name is at the platform's length limit should extract. A failed or aborted extraction should leave no ".vandrel-" file in the folder. The signal path is hard to exercise in a unit test, so I'll probably only check it by hand.